Today the player can print help or its version, export MIDI, or play and render, but there is no way to ask it what the song is. I'd like a `--info` option that prints the song's title, artist, length, tempo (as played and nominal), tracks with their roles and note counts, and sections with bars and times, then exits without playing. A `--json` option alongside it should give the same details in machine-readable form, so scripts and packaging tools can use them.

Right now runCommand takes the parsed CommandLine and one callable, scoreBytes, which hands over the song's score. That is enough for help, version and the MIDI export, because exportMidi needs nothing but the score. A details report needs more: the title, the artist, the track roles and the section list. Adding a parameter to runCommand for each of these would keep widening its signature. I'd rather gather them into one SongHooks value, holding scoreBytes plus title, artist, roles and sections, and pass that. The MIDI case then reads song.scoreBytes and behaves exactly as before.

The new Info action goes to printInfo. It loads the score with loadScore. If that throws invalid_argument, it reports "cannot load the score" and returns 1. Otherwise songInfo builds the summary, and it is printed as text or JSON depending on commandLine.json. As with the MIDI path's stdout handling, I check the stream after flushing, so a failed write to standard output also reports an error and returns 1. Formatting belongs in song_info and parsing in command_line, so this file only loads the score, hands it to songInfo and reports failures.

The parser also needs work. --info should beat the MIDI export and rendering but not help or version, and --json on its own should be a usage problem. The test fixture has to build a SongHooks with a fixed title, artist, roles and sections. Tests should pin down the exact text and JSON output for a small score, the precedence of --info over other actions, and that --json without --info is rejected.